Two decoders each refuse pictures over the pixel limit, and each does it with its own copy of the check and its own wording of the error. The bitmap reader's message is built by its own size helper, the other decoder's by a different one, so nothing keeps the two refusals alike. One shared rule is wanted, so every decoder refuses over-limit pictures the same way and with the same message. Separately, the bitmap reader indexes containers with signed or 64-bit positions, which stricter conversion warnings flag.

Right now ReadBitmapLayout tests layout.width * layout.height > maxPixels itself and throws Error with Kind::PictureTooLarge, using a message built from SizeText. The other decoder's CheckSize does the same comparison through Fail, with the message built from Describe. The rule and the wording live in two places. Since Explain is also moving next to Error so every program adds the same --max-megapixels hint, the limit check itself should have one home too.

I am putting the comparison and the throw into a small shared header, pixel_limit.h, exposing CheckPixelLimit(width, height, maxPixels). The bitmap reader and CheckSize both call it. I am not keeping each decoder's own helper and just aligning the text, because the next decoder would copy it again. The check still runs in the same spot in the bitmap reader: after the run-length width refusal and before the masks and palette are read, so an over-limit header fails before any palette work. The comparison has to stay strictly greater-than, so a picture of exactly maxPixels pixels still passes. How the product behaves for very large dimensions depends on the types the helper takes, and I need to check that when writing it.

While I am in this file I am also quieting the sign-conversion warnings. The byte read in the little-endian reader indexes head with at + i, and the palette fill indexes with a 64-bit i. I cast both to std::size_t explicitly. That changes no behaviour, since the indices are already range-checked by head.Need and by the palette size.

Tests should pin down three things. A bitmap one pixel over the limit throws PictureTooLarge. One exactly at the limit decodes. And both decoders produce the same message text for the same size and limit.